Settling a bill is not crash-safe. The bill is written to the daily report first, and the emptied table is saved only when the order sheet closes. If the program is killed or the machine loses power between those two steps, the next start shows the table still open with its order. Settling it again then records the same bill twice in the daily report. After any interruption, the next start should leave each table either cleanly settled (recorded once and emptied) or still open and not recorded. An unexpected stop must never double-count takings.

Today `Command141_Click` works in this order. It confirms, optionally prints the receipt, then appends `ReportLines::settlementRecord(...)` to `store::dailyReport()`. Only after that does it clear the labels, empty the combo and call `OrderStore::forget`, and `closeSheet` saves all of it at once. The report append and the settings save are two separate writes. A stop between them leaves a recorded bill whose table still holds its lines on disk. Nothing at startup can tell that this table was already settled, so the operator settles it again. There is also a smaller issue: the receipt and the record each call `now()`, so their times can differ.

The fix is a small journal in the settings store. Before anything is printed or recorded, I store the exact record lines against the table with `markSettling`. I write the sheet's current lines with `sheet->writeOrder()` first, so the mark and the lines being settled reach disk in the same save. At the next start, a table that still carries a mark is checked against the daily report. If the record's lines are there, one after another, the settlement happened, and the table is finished: forgotten, then rewritten empty, as a completed settlement leaves it. If the lines are not there, I drop the mark and the bill stays open. That needs the record built once, with a single `when`, so `printReceipt` takes `when` as a parameter instead of calling `now()` itself.

I prefer this to reordering the writes. Emptying the table before appending the record would just swap a double count for a lost bill. Putting a marker into the report itself would change a file other code reads. The settings store already carries the table's lines, so a key beside them costs little, and recovery can decide from the report alone. The comparison has to use the lines as the file holds them. A character the report's code page lacks comes back as something else, so both sides go through `TextFiles::encode` and then `decode` before matching.

Several failure paths need care. If the save of the mark fails, I unmark and abort with nothing printed or recorded, because a store that cannot take the mark could not take the emptied table either. A failed print or a failed report append now shares a `giveUp` path that unmarks and saves before informing. If that save fails too, the leftover mark names a record absent from the report, and recovery treats the table as open, which is correct. When `tableOf` returns nothing, there is no mark, and the flow behaves as before. On the emptying side, `forget` deletes the whole section, and the mark goes with it when `closeSheet` saves.

Elsewhere, `OrderStore` needs mark, read and unmark operations, and the recovery step runs in `Form1::prepareDataFiles`. If the daily report cannot be read while marks exist, startup has to fail, because guessing could record a bill twice. If recovery changed tables but the save fails, an informational message is enough. The tables are right in memory, and the mark survives on disk to be checked again next start. The header declaration of `printReceipt` changes with its signature.

Tests should use a fake printer whose `endDocument` runs a callback. At that moment the mark is on disk and the record is not yet written, so the test can stand in for a kill or a failing disk. I want to pin down several cases. A restart after a kill before the record leaves the table open and unmarked. A restart after the record is appended leaves the table empty, and the report holds the bill once. A store made unwritable, by putting a folder where its file should be, aborts the settlement with nothing recorded. A normal settlement leaves no mark behind.